Record navigation (first, last, next, prior, current) takes every page into the session's page cache, even though it only reads records off the page at once. We want a way to look at a stored page in place, without copying it into the cache. Such a look must refuse any attempt to mark the page changed, because its bytes may be the file's own.

Today, DiskRecordManager's navigation calls go through readRecordPage, which uses PageStore::getPage. In SessionPageStore, that pins a cached Page. PageHandle::markDirty simply sets dirty_, so any handle can flag its page for write-back. I want a second way to get a page, a peek that a store may back with the stored bytes directly. For SessionPageStore that means PageManager's peek, with a null token when nothing was pinned, so releasePage has to return early on a null token. The base PageStore falls back to getPage and flags the handle read-only. Since those bytes must never be written, the read-only mark belongs on the handle itself. markDirty then throws std::logic_error instead of trusting callers, and the move assignment must carry readOnly_ across. The navigation paths switch to a peekRecordPage twin of readRecordPage, because they only read slots before the handle dies.

A test on the in-memory store should pin down that a handle from peekPage throws when marked dirty, while a handle from getPage on the same page does not. This probably exercises the base-class fallback.